When another of our programs holds the port record's lock, a watcher's look at the real port cannot be made. Today it cannot report this or give the reason. The test double for a watched real port should be able to play that situation so tests can check the watcher's behaviour.

WatchedRealPort is the test backend that stands for a real port. Today it can model one case only: another program holds the port (heldBy). Writes are then dropped, and only the registers in knownWhileHeld can be seen. It counts reads and snapshots. The backend interface is gaining a lookProblem() virtual, which gives an empty string when nothing stood in the way of a look. PortSnapshot is gaining a seen flag. The test double needs both so tests can drive them. I will give it a public bool lookable, true by default, and a problem string, and override lookProblem() to return that string. The class comment should say that while the port is not lookable, a look sees nothing, says so, and the problem gives the reason.

Its snapshot() will probably have to return seen = false while lookable is false. That needs checking in the constructor and method bodies elsewhere in the file. Tests should pin down three things. First, an unseen snapshot leaves the watcher showing what it showed before. Second, PortLookProblem returns the double's problem text. Third, with the defaults the text is empty and looks go on as before.